Paged search results in the async query wait for a full row count before anything is shown. On a large table the user sees nothing until the database has counted every row, even though page 1 could come back almost at once. I want page 1 and the field list to appear first, with the count arriving afterwards, ideally counted on a separate connection. While the count is unknown, each page should say whether another page follows. Once a count is known from elsewhere, page requests should be able to pass it along. Paging should also follow the connection's SQL dialect, not just a flavor value.

Today the worker behind DbAsyncQuery has one paged entry point, openPaged. It builds a DbPagedRecordSet from the connection's database, m_backend->flavor() and the secret, then calls open(), which counts the rows before reading the fields. After that, page(int) reads whichever page is asked for and emits pageReady(page, rows, error). So the first screen of results always costs a full count. On big tables or slow searches that is the slow part, and the user waits on it for nothing.

DbPagedRecordSet now has what I need. Its constructor takes a SqlDialect rather than a SqlFlavor. openFirstPage gains a countNow flag, and when that flag is false the count stays unknown, countKnown() is false and hasMore() tells whether page 2 exists. It also gains openForCount plus a public count(), and setRecordCount for a count obtained elsewhere. The worker should pass the dialect through unchanged. I take it from connection.dialect() when DbAsyncQuery is constructed and keep it as a member of Worker, next to m_backend. Asking the backend for it on every open would not work, because the record set wants the whole dialect, including uniqueKeySql for key paging, not just a flavor.

I add an openFirstPage worker method. It resets m_paged, connects, and calls set->openFirstPage(sql, pageSize, rows, false) under a fresh canceller, then clears the canceller as openPaged does. On success it emits opened(fields, count), with count set to -1 unless countKnown() is true, followed by pageReady(1, rows, {}, more). These go as two queued emissions, and only the last one is marked final so that pending accounting ends once. On failure it emits finished(error), the same as openPaged.

Counting goes through a separate count(sql, limit) method. It builds a local DbPagedRecordSet with setRowLimit(limit), calls openForCount, and if count() succeeds it reports recordCount() and cut(). It always emits counted(n, cut, error). The header comment expects this to run on a second DbAsyncQuery, so the count gets its own connection and does not sit in the queue ahead of page requests on the first one. page() then takes count and cut. When count is at least 0 it calls setRecordCount before reading, so the worker's set learns the total the other query found. It also emits more from hasMore(). The default of -1 means the worker keeps what it already knows, so existing callers of requestPage(n) still compile.

Edge cases I need to handle. If the first page is short, the set may know the count without a separate pass, and I should report it rather than -1. If stopping is set, every method returns early without emitting, which matches the current code. In page(), m_paged can be null, and then the error is noConnection and more stays false. The pageReady signal gains the extra argument, so the header, every connected slot and the QList<QVariantList> metatype registration need a look. Callers such as the search view probably have to switch to startFirstPage and forward the count.

Tests should check several things. startFirstPage on a table bigger than one page should give opened with count -1, then pageReady(1, …, more true). On a small result, more should be false and the count known. startCount with a limit should report cut correctly. After requestPage(n, count, cut), pageCount should reflect that count. Finally, only one final signal should mark the request done, so isBusy clears afterwards.